Two print tests each define the same two half-answering print-server cases separately: one answers once and then hangs, the other answers each question after 1.5 s. The copies can drift apart. Both tests should run over one shared list of these cases, so that a change to it reaches both.

Today the test APrintServerThatAnswersHalfHoldsTheWindowAFewSecondsAtMost declares a local Case struct with what, answers and delayMs. It loops over two entries: "answers once, then hangs" (1, 0) and "answers each question after 1.5 s" (1000, 1500). The HalfAnsweringPrintServer test elsewhere repeats the same struct and the same two entries word for word. Each test then builds a FakePrintServer from answers and delayMs, with its own lifetime (10000 here, 8000 there) and its own patience. The lifetimes differ on purpose, and those parameters belong to each test, so they stay local.

I plan to move the struct and the two cases into the test namespace, beside FakePrintServer, as an inline constexpr array. Both tests can then loop over it by const reference. Because it is inline constexpr in a header, it needs no separate definition and has one instance across translation units. The SCOPED_TRACE on c.what keeps the failure labels as they are now. Behaviour should not change, and the existing tests cover it as long as both loops still visit both cases.